While no link is up, the controller's poller thread wakes every millisecond to check whether a link has appeared. It burns CPU and timer wakeups for as long as a device stays disconnected. The poller should sleep while it waits. It should resume promptly when a link comes up and end promptly at teardown.

Today WaitForLink spins on m_bLinkPresent. Each pass it checks m_bPolling and calls Pause with LINK_WAIT_PAUSE_MS, which is 1 ms, and a null stop signal. So the poller wakes a thousand times a second whenever no link is up. The null stop means m_pollStop never wakes it; it just polls constantly. I want it to block on a condition variable under a dedicated mutex. OnLinkChange should notify it when newState is nonzero, and the destructor should notify it after clearing m_bPolling. I'm choosing that over a longer Pause because a long pause would delay link-up detection, and Pause with m_pollStop only covers teardown, not link-up.

The lost-wakeup race matters. The flags are atomics set outside the lock, so the notifier must pass through m_linkWaitLock before notifying. That orders the store before the poller's next test. The new mutex must never be held while taking another lock. As a fallback for a flag set without a report, the wait rechecks every second. A test should pin down that a link-up report wakes the waiter promptly, and that the destructor returns promptly while no link is up.